Running the command-line tool's `backups` or `restore` with `--ziel` pointing at a folder that does not exist, at a plain file, or with an empty value should fail clearly. It should not act as if the backup folder were simply empty. A wrong path is a mistake by the caller, and a silent empty listing hides it. The call must exit non-zero, say in German what is wrong, and leave the live data untouched. Older backup generations that were written before manifests existed must still be listed with their row counts and must still restore.

At present, the `backups` and `restore` subcommands probably take the `--ziel` value, hand it to the backup listing (along the lines of `backup::listGenerations`), and treat whatever that returns as the truth. A path that is missing, or that names a file, then most likely yields an empty list. `backups` prints nothing useful and exits successfully, and `restore` reports only that no such generation exists. The user never learns that the path itself was wrong. An empty `--ziel ""` may even quietly fall back to some default folder.

I want the check on the option itself, before any listing or restore is attempted. That gives three distinct errors: an empty value ("--ziel erwartet einen Ordner"), a path that does not exist ("nicht vorhanden"), and a path that exists but is not a directory ("ist kein Ordner"). Putting the check in the listing function would be the wrong place. The default backup directory can legitimately be absent before the first run, and that case must stay an empty list. Only a folder the user names explicitly is an error. The check has to cover both subcommands, so it probably belongs in a shared helper that resolves the target folder. What else in the CLI parses `--ziel` still needs a look.

The second concern is manifests. Generations now carry a manifest file (`backup::kManifestName`), and listing and restore may have come to rely on it for row counts or file lists. A generation made before manifests must not vanish or become unrestorable. Without a manifest, the code should fall back to reading the database files directly, so it can still show the counts and copy the files back.

The tests pin this down. A data-driven test covers all four bad `--ziel` cases. For each it expects a non-zero status and the specific message, and it checks that ZF.db is byte-identical afterwards. The file case creates a real file in the program directory and substitutes its path in the arguments. A second test makes two generations and deletes the manifest of the older one. It then expects `backups` to list that generation with the counts 2, 2, 0, 0, 0. Finally it restores that generation and confirms that PersData and ZF each hold 2 rows again.